Listing a large folder builds the date-and-time text for every entry from scratch, and many entries share the same text. The listing should reuse texts it has already made, but every entry must still show exactly the same date and time text as today.

Today every entry's modified stamp goes through date_time_text, which gives a short date and a time without seconds, or "" for an invalid QDateTime. In a big folder, many files fall in the same minute, so the same string is formatted again and again. Each copy is also its own allocation that the pane keeps. The folder-listing work elsewhere already trims heap use, so I want a small object, DateTimeTexts, whose text(stamp) keeps recent texts and hands back a shared one when the displayed minute is the same.

The risk is that the reused text drifts from date_time_text. The key must follow what is displayed, not raw epoch seconds. An offset that is not a whole minute, such as -(1h53m28s), moves the minute boundary. A stamp one millisecond before the epoch can round the wrong way under integer division. An invalid stamp between two equal valid ones must not break the cache. The test should feed one instance a mixed run of stamps and compare each result with date_time_text: same minute, next minute, invalid, a repeat after invalid, the day before, odd offsets on both sides of a boundary, and -1 and 0 ms since the epoch.